When the X server goes away during a run, the screensaver does not always end cleanly. Today the loss is only noted and the program keeps going, so the next Xlib or GLX call can crash on the dead connection; Mesa's glXChooseVisual is known to do this. A server that vanishes while a connection is being opened, or a write to a dead server, can also kill the process noisily. The wanted behaviour: whenever the server disappears, the saver ends quietly with exit code 0, as a normal end of run would. Unrelated crashes should still surface as they do now.

Right now HandleLostConnection sets `lost` and returns 0, and KeepRunningAfterLoss, as the exit handler, also returns. So Xlib carries on after a broken connection, and the whole design counts on the event loops seeing `lost` and tearing down. That works only if the loss is noticed where those loops look. If it happens anywhere else, execution goes straight on into more Xlib or GLX calls on a dead socket. Mesa's GLX can also crash inside glXChooseVisual before Xlib has noticed anything. XDisplay only calls WatchConnection after XOpenDisplay has returned, so a loss during the open goes to Xlib's default handler, which prints and exits.

I want to narrow where continuing after a loss is allowed. Only the event-waiting loops can safely wind down, so they get a wrapper around XPending. While it runs, a flag (lossExpected) makes the I/O error handler record the loss and return, and the wrapper then reports 0 events. Anywhere else the handler flushes stdio and calls `_exit(0)`. I use `_exit` rather than `exit` so atexit handlers and destructors cannot reach back into X. The other option the code suggests is to keep checking `lost` after every call, but that would mean guarding every Xlib and GL call site, and it still cannot catch a GLX crash that comes before the I/O handler runs.

For that GLX crash I install handlers for SIGSEGV, SIGBUS and SIGABRT once the display is open. If `lost` is set, or the socket behind ConnectionNumber is hung up, the crash counts as the loss and the process ends with `_exit(0)`. To check the socket I poll with a zero timeout, treat POLLHUP or POLLERR as hung up, and otherwise use a non-blocking MSG_PEEK recv that returns 0 on EOF. Pending readable data means the connection is alive. In every other case the handler restores the previous action, whether the default or a sanitizer's, and returns, so the fault repeats or abort re-raises and the crash takes its usual course. SA_RESETHAND also ensures a second fault cannot loop back into my handler.

Opening gets its own wrapper. It installs the I/O error handler before XOpenDisplay, so WatchConnection has to accept null and skip XSetIOErrorExitHandler in that case. If the open fails after an earlier open has been attempted, that failure is the server's loss, not a missing display. So `lost` becomes `reached` in that case, and XDisplay stops printing NoDisplayReason when `lost` is set. A first open with no server at all still prints the reason as before. Once `lost` is set, later opens return null at once.

Other pieces go with this. The header needs new comments and declarations. main should install the end signals and the I/O handler first thing. The end-signal setup should unblock SIGTERM, SIGINT and SIGHUP in case the parent left them blocked, and ignore SIGPIPE so a write to a dead server fails instead of killing the process. The modal box connection and every event loop that calls XPending directly probably need to move to the new wrappers; I still need to check each caller.

Tests should kill the server at several points: during the open, during GLX visual selection, mid-render, and while a loop waits. Each time they should expect exit status 0 and nothing on stderr. A genuine crash with the server still alive must still end abnormally. A start with no reachable server must still print the reason, and an open attempted after a loss must return null quietly.